Several test files each carry their own private helpers for a per-test temporary folder and for reading and writing whole files as raw bytes. They differ in naming (readBytes/writeBytes, contents/put, readFile/writeFile), in how the folder is named, and in how paths are joined. This duplication makes tests harder to read and to keep consistent. Test-only doubles also sit among the production platform headers. The goal is one shared set of file helpers that every test uses the same way, with test support kept apart from production code.

This hardening header defines its own TempFolder. It names the folder after the process id and the gtest suite and test names, replaces '/' with '_', clears any leftover folder, and removes it on destruction. It offers path(), an operator/ that joins a name, and a sorted listing(). Beside it sit readBytes and writeBytes. Other tests roll their own variants with random-suffixed folders, a file() accessor instead of operator/, and helpers called contents and put or readFile and writeFile. The behaviour is almost the same, but each file spells it differently.

I am moving these into one shared test-support header and pulling them in with using declarations for testing::readFile, testing::TempFolder and testing::writeFile, so existing unqualified uses still resolve. I am also renaming the include paths. The faulty file system becomes support/faulty_file_system.h, and the memory pane moves to platform/panes/memory_pane.h. One helper per concept is preferable to keeping this header's version as the canonical one, because its gtest-derived naming and operator/ are not what the other files use. Callers here that join with `temp / "name"` and call writeBytes must switch to temp.file(...) and writeFile. The shared TempFolder should probably still give each test a distinct folder and keep a listing(), since hardening tests check what is left on disk. Whether it does still needs a look.

The shared writeFile and readFile are called here with std::string paths and elsewhere with filesystem::path, so their signature has to accept both. No behaviour under test should change. The existing suites passing unchanged, including the ones that check folder contents after a failed write, are the pin. A small test of the helpers' binary round trip with embedded NUL and CR/LF bytes would be worth adding.